The server details window should accept an IPv6 address, written plainly or in URL brackets, for both its send test and its ping test. A v6 server entered either way should get a reply and a correct ping, and no test should fail on the brackets.

The details window (FormInfo) runs two tests, Cmd_Send and Cmd_Ping, against the server it is given. The echo service already strips URL brackets from an IPv6 literal, and I'm moving that into a shared HostText helper so the monitor, the echo code and the window all read "[::1]" the same way. The socket test in the window probably still needs a look, because QHostAddress won't parse the bracketed form. The ping path passes the text through unchanged, so the echo target and the "IP:" line should keep exactly what the user typed.

The test binds a LoopbackServer on ::1 and skips if the machine has no ::1. It runs both the plain and the bracketed form through the same form against a FakeEcho. For each form it checks the "OK" reply, checks that the ping reply carries "\r\nIP:" plus the typed address, and checks the echo target. At the end it confirms that the server received "HIHI", meaning both sends reached it.